The comment on the test helper `waitUntil` says it checks `done` "every millisecond or so". That is not a faithful account of when it checks. Tests that rely on the helper need its timing described correctly, including that the first check happens immediately and the largest gap between checks, so they can reason about latency and load.

The header comment promises a roughly one-millisecond polling cadence. The body of `waitUntil` lives elsewhere, and its pacing is the thing that counts. Polling that often is wasteful when, as the comment itself notes, two tests share two loaded cores and run again under ThreadSanitizer. The cadence I want to describe is a check right away, so an already-true condition returns without sleeping, and then checks spaced no more than 10 ms apart. That bound limits added latency while leaving CPU for the threads being waited on. I still need to confirm that the implementation in the source file actually behaves this way, and change it if it does not. The comment should not claim a cadence the code lacks.

I am keeping the contract the same: the 60-second default timeout, returning the last answer of `done`, and pointing main-queue callbacks to `MainLoop::runUntil`. Only the wording about pacing changes. A useful test would check two things. First, a predicate that is already true is called exactly once and returns true with no delay. Second, a predicate that never becomes true returns false once the timeout is reached.